When the scanning helper cannot be started, the user always sees the same message: the helper "is missing. Install the program again." That message is given even when the file is there and something else is wrong with it. It may be a folder. It may lack execute permission. It may not be runnable for some other reason. Telling someone to reinstall a program they can see on disk is misleading. The message should name the actual obstacle, so the user or an administrator can fix it. A helper that runs should still start normally.

Today TSaneHelper::Start takes HelperPath() and gives up if the path is empty or if ::access with X_OK fails. Every such failure gets one sentence: the helper is missing, install the program again. Start does not look at errno when access fails, so all three are reported as missing.

I want to pull the diagnosis out into a free function in plat::scan, declared in the helper header. It returns a sentence describing what keeps the program at a path from starting, or an empty string when nothing does. Start then just forwards a non-empty result as the failure. The function calls stat first. An empty path, or a stat failure, still reads as missing. A non-regular file reads as "is not a program file". A regular file with none of the user, group or other execute bits reads as "is not executable: its permissions let no one run it". If those bits exist but access(X_OK) still fails, for example because only someone else may run it, the message says it cannot be run and gives strerror(errno). Each sentence begins with "The scanning helper" plus the path, or kHelperName when the path is empty, and ends with the reinstall advice. Keeping the function separate from Start lets it be tested without spawning anything.

The test builds a temporary folder with four cases. One path does not exist. One is a directory. One is a script at 0644. One is a script at 0755. It checks that each message starts with "The scanning helper <path> " and contains the expected wording, and that the runnable case gives an empty string. The strerror branch depends on who runs the test, so I leave it out.